The presenter class carries the key list and the timed notice itself: their textures, sizes, flags, notice text and expiry all sit in its header. The cairo drawing for them also lives in a file of its own, yet is written as presenter members. I want the key list and the notice to stand apart from the presenter, as the loupe already does. Nothing the user sees should change.

Today SdlOverlay.cpp defines Presenter::DrawKeyList, ShowNotice, NoticeEnded and DrawNotice. The header keeps the matching state: m_keyList with its width and height, m_keyListShown, m_notice, m_noticeUntil and m_noticeTexture. Because of m_noticeUntil the header also needs <chrono>. Presenter::Abandon releases the two textures by hand. The loupe already sits behind its own object held by unique_ptr and built from the renderer, so I'll give the overlay the same form. It gets a class constructed from a const RendererHandle&, keeps its own reference to the renderer, and has its own Abandon that releases the notice texture and the key-list texture without destroying them. The drawing bodies stay as they are and only change owner.

The Presenter keeps its public ShowNotice, NoticeEnded, KeyListShown and ShowKeyList as one-line forwards, so callers don't change. Present asks m_overlay->NoticeShown() and KeyListShown() before it draws. The header drops <chrono> and the moved fields, and forward-declares Overlay. Ordering matters. m_overlay holds a reference to m_renderer, so it must be built after m_renderer and destroyed before it. I'll declare it after m_renderer, beside m_loupe. In Abandon, the overlay must let go of its textures before the renderer handle is released. A test should check that a notice shows, then ends after 1500 ms, and that toggling the key list still draws it.